Our test helper for scratch directories is called TempDir, which probably reads as googletest's own ::testing::TempDir() and invites a name clash or confusion in the test files. The example-file helper also goes by two names, DataFile and ExamplePath. I want one clear, non-clashing name for each across all tests.

In this shared-index reading test, the scratch directory type appears three times. MakeIndexedTable takes a const mdxtest::TempDir& and builds "shared.dbf" under it. The test that walks and seeks while another process appends declares its own TempDir, and so does the test checking that damage which stays is reported after the tries. The tests only use the directory to form a path, so none of their behaviour depends on the type's name. The child role AppendToIndexedTable receives a path string, not the directory, so it needs nothing.

I'm renaming the helper type to TempFolder rather than adding an alias. An alias would leave both names in circulation, and I want one name. The rename has to land in every test at once: the lock, hooks, table-read, XBase cross-check, XBase reader, random-index, table-index, create-index and damaged-index tests. The same pass folds DataFile and ExamplePath into ExampleFile. Nothing new needs a test. The check is that the whole suite still builds and these tests behave as before.